The results page of the site map window shows the crawled site as a bare, single-column tree with no header. On a large site there is no way to narrow it down to the pages you care about, and you can see only each page's title, not its address or last-modified stamp. Users want to filter the tree by title or address while keeping the folders above each match visible. They also want columns they can sort, with the tree's own order as the default. The window should open large enough to show such a tree comfortably.

Today the results view is handed the TSiteTreeModel directly, with its header hidden. The model reports a single column and refuses any index whose column isn't zero. The window starts at 640 by 506, which is barely above its 640 by 500 minimum. Every place that turns a view index into a node calls Model->nodeFromIndex, and every place that goes the other way calls Model->indexOf. That works only while the view and the model share indexes.

I want filtering and sorting without touching the tree's order. Sorting the TSiteTree itself would disturb the real structure, and the other code relies on node->row. So I'll put a TSiteTreeFilter between the model and the view. The model grows to ColCount columns (title, address, last-mod, and whatever else it defines). It gets a StampOrder helper so last-mod sorts by time rather than by string. The window creates the filter right after the model, sets it on tvMap, turns on sorting, and makes ColTitle ascending the starting indicator, meaning tree order. The header is shown and its sections are interactive but not movable. Title and address get reasonable starting widths, and last-mod is sized to fit a full stamp with time and zone. In the destructor the view drops its model first, then the filter is deleted before the model it wraps. A line edit beside the caption feeds text into editFilterChange, which sets the filter text, expands everything, and scrolls back to the selection. Its minimum width is the placeholder's width plus a margin, so the hint is never clipped. The starting size goes up to 860 by 640. The minimum stays where it is, and a saved size or the screen's free area can still override this start size.

The wider change is that view indexes now belong to the filter. Everywhere Model->indexOf or nodeFromIndex is used against tvMap has to go through the filter instead: F2 editing, the context menu, edit-context, delete, and properties. I'll route all of those through ViewIndexOf and NodeAt. There's also a subtler problem: with several columns, the selection holds one cell per column. Counting selected rows or cells could count a node more than once, so SelectedNodes walks the selection ranges by row and dedupes nodes while keeping their order. SelectedCount and SelectedNode are then built on top of it.

The edge cases are stamps that are missing or malformed, which should sort as unknown rather than crash. Another is a filter that hides the selected node. A third is a header click on the title column, which has to restore tree order. Tests should pin down that SelectedCount equals the number of distinct selected rows, that deleting under an active filter removes exactly the visible selection, that indexOf rejects out-of-range columns, and that StampOrder orders date-only and zoned stamps correctly.